Tests, benchmarks and the sandbox each set gstrAppFolder, gstrLotteryDbsFolder and gstrSavedTicketsFolder by hand. The copies drift: one test fixture never sets the SavedTickets folder. They should all derive these paths the way start-up does, so the layout stays consistent in one place.

Right now Sandbox::useProgramPaths builds gstrAppFolder from programFolder() plus a slash, then appends "LotteryDBs/" and "SavedTickets/". The benchmark does the same with its temp dir. The OpenLottery test fixture sets only the first two, so gstrSavedTicketsFolder keeps whatever value it had before. subSetAppPaths repeats the same three assignments for the real program folder. The cause is that no single function owns the rule "program folder, then these two subfolders". I'll split that part out of subSetAppPaths into subSetProgramFolderPaths(folder), declared in apppaths.h, and have subSetAppPaths call it.

I don't want the callers to use subSetAppPaths itself. It also queries gobjSystemInfo for the Windows and System folders, looks for an editor and creates folders, which a sandbox must not do. The new function uses withTrailingSlash, so a folder that already ends in "/" won't get a doubled slash, unlike the current hand-written `+ u'/'`. The sandbox, benchmark and fixture all switch to it and include apppaths.h. A test should check that all three globals come out right for a folder given with and without a trailing slash.